The capture tool can write a video, PNG frames, the music, a trace and a contact sheet. None of these gives a cheap way to confirm that a change which must not alter the pictures really left every frame identical. Comparing whole videos or folders of PNGs is slow and bulky. The trace only records times, scenes and beat pulses, not pixels. I want an output, `--frame-hashes FILE`, that lists one compact pixel hash per written frame. Two runs could then be compared line by line in minutes, either alone or alongside the other outputs.

Right now the option parser knows the outputs -o, --frames, --audio, --trace and --contact-sheet, plus --bench. `takesValue` lists which flags take a value. `checkCombination` rejects --bench when combined with anything that reads pixels back. It also refuses to run when nothing would be written, and its message names every output. A new output has to join all three places, or the parser will misread its value or reject a run that asks only for hashes.

I am making it a plain file of "FRAME HASH" lines, a 64-bit hash in hexadecimal, rather than reusing the PNG frames. The point is a small, diffable record. It also mirrors how the trace file is opened, written per frame and closed, so the outputs code can follow the trace pattern with its own `FILE*` in `Outputs`. It should join the trace in trace.cpp as `frameHashLine`. Hashing needs the RGBA pixels, so the run has to read frames back. `readsBack` must count a hash path as well as a video path or frames folder. Likewise, --bench with --frame-hashes must fail with the existing "reads nothing back" message, since the bench path never fetches pixels.

Several other places must learn about the new path. `CaptureOptions` needs a `hashesPath` field. `prepareOutputs` should check it is writable before start-up, like the other file outputs. `openOutputs`, `writeFrame` and `closeOutputs` need to open, append and close the file, reporting errors through `writeError` the same way the trace does. The help text should explain the format and the use, so people know it is meant for checking that a change kept the pictures identical. An existing test about naming unwritable outputs may need adjusting to the new behaviour, probably just by passing --verbose.

A test should pin down that each hash line matches `frameHashLine` computed from the pixels in the PNG that the same run wrote for that frame, including the frame number. I'll take a short window, such as --from 3.3 --to 3.35 at a small size. Its hash file should have three lines, and two differing consecutive frames should have different hashes, so a constant hash cannot pass.